Page link codes like "tah1_", "hh01_", "xm01_" and "ta02_" are written out as raw string literals in many page builders and again in the caption lookup. A typo in any one copy silently breaks a link or caption. Each code should be defined once and shared by every builder and the caption lookup.

In setTeamMenu the team menu builds its code list by hand. It adds QStringLiteral("tah1_"), "taa1_" and "taf1_" for the home, away and form tables when withStandings is set, and always adds "hh01_" for head-to-head. The same literals are typed again in the caption subject() lookup, which compares through a lambda taking a const char*. Nothing ties the two sides together. I will make them named constants in a new pagecodes header. The caption lambda will take QLatin1StringView, and each builder will wrap the constant in QString(...) where it joins it onto a name or file.

An enum with a lookup function is another option. Plain Latin-1 constants are simpler, though, and keep the string comparison in subject() working without any conversion. The codes' text must not change, because saved or embedded links probably still parse these prefixes, so every constant has to spell exactly what the literal did. The other builders that append "xm01_", "ta02_" and "go02_" move to the same constants. A test should check that each menu code and each table link cell still produces the caption text it did before.